When the run window opens the graph window and shows a run before the graph window has been painted for the first time, the first thing the user sees still carries two stray vertical lines. These are the group markers that the rewind draws over the new picture, exclusive-or lines in magenta and black on white. No later refresh draws them, so the first view disagrees with every later one and with the driver's own picture. The first paint should show the full picture exactly as the driver and every refresh draw it, with no markers on it.

Today PaintPanel keeps an off-screen image in screen_ and its paintEvent only copies that image onto the widget, filling any area outside it with white. resizeEvent resizes the image and runs the full-refresh procedure, or RefreshObraz if no such procedure is set. Anything drawn straight into the image after that refresh therefore reaches the screen on the next paint. In the graph window the run window shows a run before the window has been painted. After the new picture, the rewind draws each group's marker as an exclusive-or line. Those lines sit in the image, the first paint copies them out, and nothing removes them until some later refresh redraws the picture.

The cleanest fix is in the panel itself. I don't want to teach the rewind to skip its markers while the window is unseen, because the rewind is doing nothing wrong for a window that is already on screen. Drawing over a picture that hasn't been seen yet simply has no meaning for the user, so the panel can discard it. I will track whether the panel has been shown since it was last painted, using an unseen_ flag that showEvent sets. The first paintEvent after that clears the flag and does a full refresh before copying the image. The refresh logic that resizeEvent uses moves into a FullRefresh helper so that both places share it, still wrapped in Guarded and still falling back to RefreshObraz.

Edge cases matter here. Only the first paint after a show should rebuild the picture. Later paints must show the image as it is, otherwise every exclusive-or drag band or marker drawn on purpose would vanish on the next repaint. Clearing the flag before calling FullRefresh keeps any paint triggered from inside the refresh from looping. If the window is hidden and shown again, it gets one more fresh first paint, which seems right. The rebuilt picture must be the exact one the driver draws, so the refresh has to use the same flags and the same size.

At the panel level, a test should draw into the image after RefreshObraz and before show. It should then check that the first grab leaves that spot white and keeps the painted content. It should also check that the paint procedure ran exactly once, and that a later drawing does appear in the next grab without another refresh.

In the graph-window test I will compute the Habbins group run with ShowSecond set and show it at 900 by 700. I then render the same run with the driver's RunPicture into an ImageCanvas of the panel's size. Next I look for columns that differ from the driver's picture over more than three quarters of the diagram's height. Before the first paint the panel's image should have exactly two such columns, one marker per group. After grabbing, the shown picture should have none, and the panel's image should match the driver's pixel for pixel.